The relay's systemd status line leaves out two kinds of lost traffic. One is frames from the board that arrive before any client has sent a datagram. The other is frames whose send to the peer fails. An operator reading the status cannot see these losses. The status line should report both counts. The comment on the kernel-drop socket option should also describe correctly when that count arrives and what happens without it.

Right now notifyStatus formats one STATUS= line into a 384-byte buffer. It covers frames to and from the board and four drop counts: invalid datagrams, board faults, busy line and kernel. RelayCounts now also has noPeer and sendFailed, so the line should give them in the same plain wording: "with no peer" and "failed sends". The port is printed with %u and the serial device path with %s, and adding two more %llu fields and their words could push a long path past 384 bytes. snprintf would then truncate the line. I am raising the buffer to 512 rather than trimming the wording. I still need to check that sendNotify handles a return value larger than the buffer, in case a very long path overflows it anyway.

The comment in openSocket describes SO_RXQ_OVFL too narrowly. The kernel's count covers every drop for the socket, not only drops for lack of room. The count also rides only on datagrams queued after a drop. And when the option is missing, the relay now reads the count directly from time to time, so it is not simply left unsaid. I am rewording the comment to match. A test should check that the status line carries both new counts in order and that a long device path is not cut off.